Several test files each keep their own private copy of the same small helpers: a UTF-8 string shortcut and the code that clicks a radio option inside a choice group. The copies can drift apart. These helpers should live in one shared place that every test uses, and the tests should behave exactly as before.

This career test file defines its own `u()` in an anonymous namespace, wrapping `QString::fromUtf8`. When it answers questions at random, it takes `g->option(...)` and calls `QTest::mouseClick` at `QPoint(8, r->height() / 2)`, so the click lands near the left edge at mid-height. Other test files repeat that click line for line, and some also carry their own `u()`. Since the shared test support code is being given a click helper, I will delete the local `u()` here and call the shared helper with the random answer index.

The file still uses `u("计算总分")` in a comparison, so `u` has to resolve from a shared header that this file already includes. Where `u` now lives still needs a look. Probably it is in the support or expected-values header, because the links test also drops its `using Expected::u`. The shared helper must keep the same click point, or options could stop toggling. The test that matters is the existing one: the randomly chosen answers must still register, and the total-score button text must still compare equal.